When the system refuses a write to the task database because the file would go past the largest size a file may have, the download manager handles it as an ordinary write fault. That failure never clears by waiting, so later writes keep being attempted and can fail quietly. Instead, the first such refusal should make the task file stop taking writes for the rest of the session. Every later Commit or edit should be refused at once with the not-writable error, even if the limit later goes away, and closing the session should report what was lost. The next session should work normally again.

Right now Database::LastFailure maps the extended SQLite code through StorageFailure, and that mapping only yields a generic kStorageWriteFault. A file that has hit its size limit therefore looks the same as any other write fault. TaskDatabase::KeepsWriteFailure then probably decides whether to keep the failure as a passing one based on that result. I need a separate storage code for ERROR_FILE_TOO_LARGE. LastFailure can produce it by checking sqlite3_system_errno through Win32ErrorOfSystemCode, but only when the mapped failure is already the write fault. That way other codes keep their current meaning. In KeepsWriteFailure, this code should call SetReadOnly(true) and return false, so CheckWritable refuses every later write right away. I am not adding another retry path here, because no amount of waiting makes the file able to grow.

The test has to cover several points. A write that was already queued before the refusal still commits with S_OK, but it is lost. The next Create/Commit returns kTaskDbNotWritable. Clearing the fault (kNoFault) does not lift that state, so SetDescription on an existing task is also refused. Stop returns kStorageFileTooLarge. After a restart, the earlier task is still there, the lost one is absent, and new writes succeed. The "toolarge:" fault spec in SetStorageFault still needs checking to confirm it produces this system error.